The service only accepts a fixed port from 1 to 65535. When several copies run side by side, for example in parallel test runs, a chosen port can already be taken and startup fails. It should be possible to pass --port 0 and have the service take any free port, then report that port in the address line it prints, so callers can find it. The help text should also say that --check looks for this user's own service.

Right now ReadPort rejects any value below 1, so 0 never gets through. Serve passes the port to service.Bind. When that fails, it asks ServiceAnswers whether something already listens there. If so, it prints "already running" and exits with 0. That fallback makes no sense for port 0, because a service can't already be running on "any port". So I'll give port 0 its own branch rather than sending it through Bind and the already-running check. The branch calls a BindAnyPort on the service that returns the bound port, or a negative value on failure. On failure it prints "no free port on" the host and exits with 1. Explicit ports keep the existing Bind path and its fallback. I'll widen ReadPort's lower bound to 0 and keep 65535 as the upper bound.

Because Serve writes the bound port back into port, later output should use the real one. I still need to confirm that the address line is printed from that variable after binding. The service class needs BindAnyPort, probably binding to 0 and reading the port back. With --check, port 0 is meaningless, and I should look at how that path handles it. The --check wording changes to "this user's own service", which should match how ServiceAnswers actually decides, so that needs a look too. Tests should pin down that ReadPort accepts 0 and still rejects -1 and 65536. They should also check that serving on 0 prints a nonzero port that then answers.